The serial-port settings enums still carry old-style prefixed enumerator names: br9600, prNone, sbOneStopBit, fcRtsCts, evCTS and so on. The rest of the codebase uses the kCamelCase constant style, and these scoped enums make each prefix redundant, since every use is already qualified by the enum type. We want all of these enumerators renamed to the project convention across BaudRateSetting, ParitySetting, StopBitsSetting, FlowControlSetting and SerialEvent. Every caller and test must be brought along so the project builds and behaves exactly as before. Only the spelling should change, not any value or ordering.

Right now the settings header declares BaudRateSetting with br-prefixed values running from br110 to brUser. ParitySetting uses pr, StopBitsSetting uses sb with wordy names like sbOne5StopBits, FlowControlSetting uses fc, and SerialEvent uses ev with uppercase acronyms such as evCTS and evRLSD. All of them are enum class, so writing ParitySetting::prNone repeats the type in the value's name. I am renaming them to kNone, kOne, kOneAndAHalf, kTwo, kRtsCts, kCts, kDsr, kRlsd, k9600, kUser and so on. Acronyms become camel case to match kRxChar.

The order of declarations has to stay exactly as it is. The header comment says the parity and stop-bit codes follow declaration order, with 0 as none through 4 as space, and with one, one and a half, and two stop bits as 0, 1 and 2. BaudRateValue and the SerialEvents bit positions probably rely on ordinals too. So this is a pure rename: same members, same positions, same comments. The odd k76500 entry keeps its note that it means 57600 baud. I am not adding deprecated aliases with the old names. A few clean compile errors are better than two spellings living side by side, and the compiler will find every stale use.

The callers have to change with it. SerialEvents::All() lists every event. The defaults in LineSettings use the parity, stop-bit and flow enums. Comments mention brUser, evCTS and fcRtsCts. RaceSession::ConfigureBarrierPort sets 9600 baud, no parity, one stop bit, RTS/CTS flow and the CTS/DSR events. The ModemLineMonitor implementation probably refers to these names as well and will need a look. I am also working in the same area of RaceSession, where OpenBarrierPort now returns an IoResult. Its German "kann nicht geöffnet werden" prefix now goes onto the IoError's reason instead of making up a bare string. That is a separate concern from the rename, but it touches the same file.

In the ModemLineMonitor test file the edits are mechanical. The construction-defaults test expects k9600, kNone, kOne and kNone. The fixture watches kCts and kDsr. The open test builds the expected LineSettings with kRtsCts and 5 data bits; the initializer now fits on one line. The user and mislabelled rate cases become kUser→31250, k76500→57600 and k256000→256000. The configure-error test sets kUser with a user baud of 0, and the idle-worker case uses kRxChar and kError.

There are edge cases to keep in mind. kNone now appears in both ParitySetting and FlowControlSetting. That is fine because they are scoped enums, but I should not introduce an unscoped using-enum that would make them clash. The constants in the modem_line namespace, kCTS and kDSR, keep their uppercase form. They look close to SerialEvent::kCts but are different things: mask bits, not enumerators. The tests check them on purpose against last_wait_mask, so I have to leave them alone.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the spelling. BaudRateValue is checked for every rate, including k76500 giving 57600 and kUser giving the user value. EventMask is checked for each event bit, with kCts mapping to 0x0008 and All() giving 0x01FF. Include, Exclude and Contains are checked, and LineSettings must reach the fake device as expected. If they all pass, the rename changed no values.